Start-up settings values that are not usable numbers are not covered well enough. These include a copy count that is not a number at all, a spacing value far too long to fit any numeric type, and a count made of tens of megabytes of digits. Any of these could put an unreadable message in front of the clerk, or a box so large it takes minutes to lay out. The application should still start, show the credit buttons, and report the bad value in a short, readable message. The tests should prove this, and their failure output should stay a manageable size.

The start-up tests in TestBadInput feed crafted settings into the window, collect the messages it shows, and check them with matches(). That helper only checks that there are as many shown messages as expected fragments and that each shown message contains the expected fragment, in order. It does not care how long the message is. A setting value that gets echoed back whole would therefore pass even if it were fifty megabytes of digits, and a message box that size would hang the clerk's screen while it lays out. That is exactly the failure I want the tests to catch.

I could give a single data row its own length check, but every row faces the same risk, so the limit belongs in matches(). I'm adding a local limit of 1000 characters per message. A shown message longer than that fails the same way a missing fragment does. That is enough room for a real explanation, and it is far below the sizes that cause trouble.

I'm adding three new rows to startUp_data. "copies not a number" sets IntCopiesToPrint to abc. "spacing beyond any number" is a 1 followed by 400 zeros, which overflows any integer and probably any double the parser could accept. "a 50 MB count" is 50 << 20 nines with no trailing CRLF, so it is the last line. All three expect no failure at start, the credit buttons visible, the count message on reprint, and zero print jobs, like the "huge spacing" row. The parsing and message code probably also has to clip or summarise the bad value so these rows pass, and that still needs a look.

There is a second problem. When a row fails, QVERIFY2 prints the joined messages through qPrintable. With a 50 MB message, that would flood the test log. So I'm truncating the diagnostic to its first 2000 characters in both the start-up check and the reprint check. The timing qInfo stays as it is, which is useful for seeing whether the huge row is slow.